Bad weight input and other per-field mistakes are handled by throwing exceptions. The error report then has to turn each exception type back into wording field by field, and the weights dialog catches the same exception to show its message. The wanted outcome is that an input problem arrives already phrased for the user. The report should pass such a message through unchanged, so the wording is produced in one place rather than rebuilt by each caller.

Today ErrorReportFor checks the exception type and, for WeightInputError, calls WeightFieldError. That function switches over the WeightField values BoxGrams, BundleKg, TareKg and MaxGrossKg and builds the text through Texts::Weights::NotAWeight or NotAWeightLimit. WeightsDialog::Check catches the same exception and calls WeightFieldError itself. Reading the weights is being reworked so that ReadWeights returns a variant holding an InputError that already carries its Message. The dialog can then show error->Message, and WeighPlan takes ready-made WeightInputs. Once that is in place, the weight branch and WeightFieldError have no callers here, so I am removing both along with the weightfields include.

A failure that still has to leave through an exception should carry text that is already finished. I am adding a check for CommandFailure at the top of ErrorReportFor that returns failure.what() as it stands. That avoids wrapping it again in Texts::ErrorReport, which the final fallback would otherwise do. The branches for PlanTooLargeError, CountOutOfRangeError and BundleTooHeavy stay as they are. Where the wording for each field now comes from still needs a look, probably wherever InputError messages are built. Tests should confirm that a CommandFailure's message comes out unchanged, and that a bad weight field gives the same wording as before through the dialog and through the calculation.